Two failures currently go unnoticed or come out wrong. When the PDM store fails while resolving a managed part name (locked, damaged or changed underneath), the exception escapes the part open instead of becoming an ordinary load failure with a code and detail. Separately, a write to the system log that fails (full disk, I/O error) is silently dropped. Both should be reported: the store failure as a normal open failure, and lost log writes with their cause and their count.

Today open_part calls pdm_->resolve on a decoded managed name with no protection. Probably the store now raises pdm::StoreError naming the store and SQLite's message, so a locked or malformed database throws straight out of open_part. I want that to take the same path as an unknown managed part. So I catch pdm::StoreError around the resolve only and return failure with a LoadError coded kPdmStoreFailed, the part name, "/" and e.what(). I catch the specific type here rather than std::runtime_error, because the session only calls pdm_ directly. The tree loader, which goes through a callback, catches the broader type.

print_syslog ignores the results of fputs and fflush. I make it return bool and check both, evaluating fflush even when fputs fails. I clear errno first so a stale value is not reported. On failure I keep only the first cause, via strerror or "write failed" when errno is unset, and I count every lost write. I call clearerr so that later writes are tried again. syslog_failure builds a message from the syslog file name, or "standard error" when none is set, plus the cause and the count, with singular or plural wording. It returns empty when nothing was lost. The header needs the new members, and the public API gains a syslog_failure accessor.

Tests should cover a locked or corrupt store, which should yield the kPdmStoreFailed code with a detail. Writing to a full device, such as /dev/full, should return false and yield a message with the first cause and the right count. After a clean run the message should be empty.